The ByteWriter's little-endian writers for 16-bit, 32-bit and float values are out-of-line calls, yet the encoders call them millions of times, once per value. Make these per-value writes cheap enough for hot encoding loops, with the byte output unchanged.

Right now u16le, u32le and f32le are defined in the .cpp file. u8, i16le and i32le are already inline in the header, but i16le and i32le forward to the out-of-line u16le and u32le. So almost every multi-byte field costs a real function call around two to four push_backs. Link-time optimisation might hide that, but I would rather not depend on it. So I'm moving the three bodies into the class in the header and adding a comment that says why. I'm also writing u32le as four explicit push_backs instead of the shift loop. That makes the little-endian order plain to read, and it's easy for the compiler to handle.

For this, the header needs to include <bit> for std::bit_cast, and the .cpp no longer needs it, since fixedString and the rest stay in the .cpp. The bytes must not change: low byte first, and a float written as its IEEE bit pattern. A test should write known values, including negative i16/i32 values and a float such as -0.0f, then compare the exact byte sequences.